The result pane above the images of an interactive window shows only the last fractal dimension and its data points. The points have no column headings naming what the chosen method measures. The pane has no place for a theoretical dimension or an error. It also does not refresh when the document changes. It should show all of this and keep up with each new result. It should also stop depending on the interactive document itself, so that the plotting code does not reach back into the interactive layer.

Today COutputForm is a FormPane whose GetDocument returns a CKEPDoc, so this plot/ui class is tied to the interactive document. It only overrides OnInitialUpdate, so it shows what it has when it opens and nothing afterwards. I could keep casting to CKEPDoc and read its fields directly. I prefer a small ResultDocument interface that CKEPDoc implements. It gives the method, the dimension, the result series, the four theory and error strings, and SetResultPanel. That way the form reads only what it displays, and other documents could implement it too.

The form gets its own Create to build the controls: a list box for the rows, two heading labels above the columns, and text fields held through FormFields. OnUpdate refreshes them after each command. DataRow formats one x, y pair as a static function, so a test can pin its exact layout, including negative and large values. The headings are repositioned to line up with the row columns, so they stay aligned whatever the font. The test should also cover an empty series giving an empty list, and CKEPDoc's default strings of a single space. I still need to check that the document forgets the panel when the pane goes away.